Building the temp file name that is written beside a target file currently uses printf-style formatting. That pulls the C library's whole formatter into the binary just to print two hex numbers. We want the same names (a "~zep" prefix, process id and counter in lower-case hex, ".tmp" suffix) built without that dependency, to keep the program small.

Right now `CreateTempBeside` fills a 40-byte buffer with `std::snprintf` using "~zep%lx-%x.tmp". It passes `GetCurrentProcessId()` and an incremented static counter, then appends the result to `FolderOf(path)`. It retries up to 100 times while `CreateFileA` with `CREATE_NEW` fails with `ERROR_FILE_EXISTS`. The only thing snprintf does here is render two unsigned values in lower-case hex, and that alone drags printf's formatter into the link. `std::to_chars` with base 16 does the same job without locale or varargs machinery, and it emits lower-case digits, so the names keep their current form.

I'll add a small `Hex(unsigned long)` helper. Its buffer holds `2 * sizeof value` characters, which is enough for any unsigned long in hex, so `to_chars` can't overflow and I can use `.ptr` directly without checking `ec`. The counter is `unsigned`, which widens into `unsigned long` without loss. The name is then assembled by string concatenation. This needs `<charconv>` and `<iterator>` for `std::end`, and `<cstdio>` goes away. It's probably worth confirming nothing else in the file still uses cstdio. A test should check that the generated name matches "~zep<pid hex>-<counter hex>.tmp" exactly, including that zero renders as "0".